Reading a whole file into memory is done in two places. The HTML export has its own template reader, and there is a separate general-purpose whole-file reader elsewhere. The two differ in their error wording and in small details. I want one reader used everywhere, so that a missing or unreadable HTML template is reported the same way as any other unreadable file. A template path that names a folder should also fail with a clear message. Export output must stay byte-for-byte the same.

Today `ReadTemplateFile` opens the template with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. On failure it throws `platform::FileError` built from `quoted(fileName)` and `systemReason(errno)`. It is used in two places: `ExportSoftPages`, which loads the page template lazily into `pageTemplate`, and `ExportToHtml`, which reads the template picked by `ChooseHtmlTemplate`. `ReadWholeFile` does the same job. It is currently declared next to the CD-scan helpers, together with `IsValidUtf8`, which is general too. Keeping two near-identical readers invites drift, and they already differ.

The plan is to move `ReadWholeFile` and `IsValidUtf8` into the general file-utility module and declare them beside `GetFileSizeKB`. Then I delete `ReadTemplateFile` and its header declaration, and point both export call sites at `ReadWholeFile`. I prefer this to keeping `ReadTemplateFile` as a thin wrapper, because a wrapper would still be a second name for the same thing. The shared reader also calls `fstat` after opening. A folder is refused with `EISDIR` before any read, and when the size is known the string is reserved up front.

Some things need checking. The error text changes from the quoted-name form to "Cannot read file "name". reason.", so any test or caller that matches the old wording must be updated. The HTML export file now needs the file-utility header. Its `open`/`read` includes, and possibly `quoted` or `systemReason`, may become unused there, but they could still serve `WriteTextFile` or other code, so I have to look. Tests should cover four cases. A missing template throws `FileError` naming the file. A folder path throws. An empty template gives empty content. A template larger than one buffer comes back byte-exact, so the generated pages stay unchanged.